Saving a Unicode ini file gives a bare "Error writing to …" message when the atomic replace fails. It never says why the write failed, for example a full disk, missing permissions or a locked directory. Callers also cannot tell whether the file on disk has changed since the object read it, or what state the file was left in after a save. They need that to notice that another process has overwritten the catalogue. The file should be written the same way as the project's other safely replaced files, with the reason included in the error. Callers should also be able to learn the file's state at read time and after a save.

Today WriteTo builds the data with ToData, opens a QSaveFile, writes and commits it. On any failure it throws EWriteError carrying only "Error writing to" and the file name, so the reason is lost. SaveAs returns nothing, and the object keeps no record of the file as it was when read. Other writers in the project, such as the desktop entry writer and the text dialog's write-back, are probably moving to a shared WriteFileSafely helper in support/SystemFiles.h that returns a TFileState. I want the ini file to use the same helper rather than keep its own QSaveFile path with its own weaker message.

So the header includes SystemFiles.h, and WriteTo and SaveAs return TFileState. UpdateFile can keep ignoring the result. A new m_readState member is exposed as ReadState(). ReadFile fills it from FileStateOf before it opens the file, so a change made while the file is being read still shows up as a change later. For a missing file, or an object with no file name, the state stays default with Exists false. In that second case ReadFile returns before it looks at the file. The class comment about atomic replacement has to say WriteFileSafely now, and that the error carries the reason. The guard that refuses to write an incomplete or excerpt file stays in front of the write. Separately, ToData's put lambda should skip empty views, since an empty QStringView may have a null data pointer that must not reach the copy.

Tests should pin down several things. A write into an unwritable location throws EWriteError whose message contains more than the bare file name. SaveAs returns a state equal to FileStateOf on the written file. ReadState reports Exists false for a missing file and matches the file after a read. An object with empty values still writes a valid file.